Reading a buffered response handles a finished context with its own inline checks before and after each connection read. The write path already goes through a shared helper for this, so the two can drift apart. The chunked-body loop also has to combine a raw decode error with a separate "finished" check to decide what to do. I want reads to follow the same interruption rules as writes, and the buffered chunked loop to act on one clear outcome per step: complete, needs more bytes, or refused.

Today `ResponseReader::read_into` checks `ctx_.is_done()` before the read, calls `connection_->read(ctx_, space)`, then checks again. On either check it calls `abort_connection(connection_, hook_)` and returns `ctx_.interrupted_error()`. The request writer's contract says each write runs under `client::run_io_under_context` with the same abort-and-Canceled rule. I'll route the read through a matching `client::read_under_context(connection_, space, ctx_, hook_)` from the shared io-under-context header. That gives reads and writes one implementation of the rule instead of a hand-copied one. The helper has to keep both checks, before and after the read, and it probably needs a look to confirm it aborts with the hook exactly as the inline code does. The append of the bytes read and the return value stay as they are.

In `read_body`'s chunked branch, the loop currently calls `decoder.decode`, returns its error, and then separately asks `decoder.finished()`. The decoder now offers `decode_held`, which returns a `ChunkDecodeStatus`. I'll switch on that. Complete returns the body. Incomplete falls through to read up to 4096 more bytes. InvalidChunk and TooLarge both fail with InvalidData "bad chunked body". Mapping both refusals to one message keeps this caller's error simple, while the decoder still tells them apart for callers that care. A switch over the enum also makes the compiler flag any status added later.

Tests should pin the verdicts themselves. That means a complete body, a split chunk, a truncated terminator, a bad size line, a bad chunk terminator, trailers where the buffered dialect forbids them, and both ways of exceeding the body limit, including one spread over two chunks. The read path's cancel-before and cancel-after behaviour should stay covered too.